Scanning a tree whose folders sit deep down, where paths are long, fails once the folders there are wide, for example many artist and album folders. The scan runs out of file descriptors. A wide tree deep down should scan with about as few descriptors as a shallow one, so libraries like this can be scanned under a modest open-file limit.

Today, CListingRequest::Read passes &m_pOpen to ListFolderAt when the request is an anchor, meaning it has no m_pBase or its m_path has reached ANCHOR_PATH_BYTES. The folder then stays open so the folders below can be reached relative to it. The worker threads in CListingReader::Work pop any request that the walk has not taken and read it ahead. Below a long path every child is an anchor, so each folder read ahead holds a descriptor until the walk reaches it. With a wide tree, the pending reads use up every descriptor.

I want the anchor test in one place, so I am moving it into a const IsAnchor() that Read and Work both use. In Work, the workers skip any request that has an m_pBase and is an anchor, and leave it for the walk, which reads it when it enters. The roots have no base and are only two, so they can still be read ahead. The cost is that reading ahead stops deep down. Capping the number of open anchors might be an alternative, but it would be more involved.

The test builds a tree that is 32 artists by 32 albums under seven levels of 241-character names. It lowers RLIMIT_NOFILE to 200, then checks that Scan succeeds and finds 32 × 32 albums.